The trend chart does needless work when the window starts. It loads an Arial title font for a chart title that is always empty. Its axes have no titles, yet they still pick up a bold title font of their own from the theme. On each resize it lays out the chart before the margins are set, and the margins then change that layout again. Start-up and resizing should skip this work, and the chart should look exactly as it does today.

In the TrendChartView constructor today, the code sets an empty title on the chart and then gives that title an Arial 10 pt font and a blue brush. Nothing ever puts text in the title, so the only effect of the font is that an empty title gets laid out with a font loaded for nothing. I will drop all of the title setup. The axes have a similar problem: they never get titles, but unless told otherwise the theme probably gives them a bold title font, which costs a font load at start-up. Instead of inventing a separate font for this, I will hand both axes the same 7 pt label font as their title font. That also lets me give that Arial a SansSerif style hint, like the other Arial fonts in the project, so that the fallback lookup happens once and the font engines are shared.

In resizeEvent, the base QChartView::resizeEvent runs first, which resizes and lays out the chart, and only then does applyMargins run. That means layout happens twice per resize. I will swap the order so the margins are applied first and the chart is laid out once, at its new size. I still need to check that applyMargins reads nothing that is only valid after the base resize, such as the view's new size or chart geometry. A screenshot comparison should confirm that the chart looks the same before and after the change, and that the margins are still right after a resize.